The index builder offers a method that writes the built index straight to a file, plus a key-length getter. The file-writing makes its header pull in filesystem and stream I/O. The builder should only produce the index bytes and pages, and callers should do any file output themselves.

Today `IndexBuilder::Write` only wraps `Build`. It opens an ofstream in binary, truncating mode, writes the bytes, closes the stream and throws std::runtime_error if the stream has failed. That one method is the only reason the header includes <filesystem> and the source includes <fstream>. `keyLength()` only exposes `keyLength_`. The member itself stays, because `recordLength()` and the build code rely on it. I would rather drop both members than move `Write` into some helper. Callers that need a file can already take `Build`'s string and write it with their own error handling. This keeps the builder a pure byte producer that is easy to test in memory.

Before deleting anything I still need to look for every caller of `Write` and `keyLength()`, most likely tests or fixtures. Each one has to switch to `Build` plus its own write, or to its own stored key length. <stdexcept> stays in the source because `Build` and the constructor still throw std::invalid_argument. Tests should check that `Build` returns the same bytes as before for an empty index, one key and a multi-level index, and that `recordLength()` still equals `index::PageLength` for the key length.